Adding cores, especially several in one batch, is slow and out of order. Each description's HDL files are announced to the flow one at a time, and each unit's files are linked before the whole batch's files are in the project. The flow should hear of a batch's sources once, and units should be completed only after every file is added.

Today the parser's AddToModel walks m_contents and calls SingleXMLContent::AddToModel on each one. That call asks the parser for the HDL kind, adds the libraries and files, and then associates the unit's files straight away. So the flow is told about sources per content, and module work runs before later contents have added their files. I will split the per-content work in two. One half adds libraries and files while the reading-project flag is forced true, so the flow holds off, and it collects the HDL sources. The other half handles the unit's files. AssociateFiles gets told whether a real project read was in progress, because that flag is captured before it is forced.

A new parser-level AddContents drives both halves, and the single-content AddToModel delegates to it. It hands the gathered sources to the current batch and defers the unit work to the batch's end. It asks for the HDL kind once. The deferred work must keep copies of the contents, since the parser may be gone when it runs. Tests should check that the sources arrive once per batch, after all the contents are added, and that nested batches defer only to the outermost one.